Today, reading a document (a .txt, .pdf or .docx file) takes in its whole text with no upper limit. A huge or hostile file can therefore produce an unbounded string. Text beyond a set character ceiling should be refused with an error text. Callers should also be able to pass a different ceiling when they need one.

Right now get_content takes only a path. It lowers the case of the last extension and dispatches to readPlainText, readPdf or readDocx. None of them is told how much text is acceptable. The readers are gaining a maxCharacters parameter that defaults to TextLimits::MaxCharacters, so the dispatcher has to forward a ceiling. Otherwise that parameter could only ever take its default.

I'll keep the one-argument get_content and make it delegate to a new overload that takes the path plus maxCharacters. Existing callers keep today's signature and get the project-wide ceiling. Tests and special callers can choose a smaller one. I prefer forwarding the value explicitly over defaulting it inside each reader, because then the entry point defines the policy. The empty path and unknown extensions still return an empty content without an error, and that should stay true for both overloads.

A test should pin down three things. A tiny ceiling on a longer .txt, .pdf and .docx each gives an error text and no content. A text at or under the ceiling passes. The one-argument form behaves exactly like calling the overload with TextLimits::MaxCharacters. The header comment also needs a note about the refusal.